The card-face resource generator builds its output names by hand. The small face uses a local naming helper, and the large face is that same name with a "B" tacked on. The game table looks these images up by its own naming scheme, which also accounts for card style and size class. I want the generated faces named exactly as the table expects, so the two can never drift apart.

Right now MakeFaces names the small bitmap with FaceName(rank, suit). It saves the large raw image under the same name plus kLargeSuffix ("B"). That duplicates a convention that belongs to the table code, and it has no notion of style or size class. The table side probably now resolves faces through table::FaceName with a style and a CardSizeClass. Any change there would silently break these hand-built names. The fix is to derive both names from table::FaceName and pass each through ResourceName, using CardSizeClass::Small for the bitmap and CardSizeClass::Largest for the raw image. The style is fixed to the built-in one, so I add a kBuiltinStyle of 0. The suffix constant then has no use and goes away.

The symbol generator builds its names the same ad-hoc way, so it gets the same treatment with table::SuitSymbolName and a large flag. I still need to check that ResourceName maps table names onto valid resource identifiers, and that style 0 really is the built-in one. A test should assert that for every rank and suit, the saved names equal ResourceName(table::FaceName(...)) for both size classes. It should also confirm that small and large names differ.